Short series fitted with a percent-of-length spline (for example -10 or -13 on 15 values) ask for a period of 1 year. The spline refuses this as "not positive definite" and only puts a sentinel in the first value, so the rest of the curve is whatever an earlier fit left behind. A period of 1 year is valid: it is the stiffest spline, the least-squares straight line. Percent periods under 1 year should be held to 1. Any fit that still writes no curve should fall back to the straight line while it stays above zero, and to the mean otherwise. Stale curves must never reach the indices.

Today `spline` refuses every period below 2. It prints ">> sbr spline: matrix not positive definite", puts -9999 in the first curve value and leaves the others as they were. The curve-fit dispatcher passes this on: in the existing test, -10 of 15 values gives `kov::spline_not_pd` in `crv[0]`. The caller then gets a curve whose first value is a sentinel and whose other values belong to the previous fit. Percent spans on short chronologies land on 1 easily, because 10 % of 15 is 1.5 and truncates to 1, so this is a realistic path and not a corner case.

The refusal is too broad. In the smoothing-parameter formula, a period of 1 gives cos 2π = 1, so p = 0. That is the stiffest curve, the least-squares straight line, and the system is still solvable. Only a period of 0 divides by zero. The formula is also even in the period, so a negative period can act as its magnitude. I will accept period 1 and negative periods in the spline and keep the not-positive-definite report for 0 alone. A percent period that truncates below 1 year, such as -10 of 6 values (0.6), should be held to 1 and not reach 0.

I could have kept the refusal and special-cased the dispatcher to compute a line itself. But the spline already has the right answer at p = 0, and doing it there covers the weighted spline as well. The reference-case set gains period-1 cases for both: `period1_n15`, `period1_n6`, and a weighted one, so the count of checked `spl2w` cases goes up by one. Those reference curves come from a dense least-squares solve in splines_ref.py, independent of our solver. I will compare to 2e-6 and not demand exact equality.

Some fits can still end with no curve written. Examples are an age-dependent spline, a fixed spline or a percent spline on 3 values, running medians given a width of 0 (an input error that waits for Enter), or first differences or a spline on a single value. Here the dispatcher must not hand back leftovers. The fallback is the least-squares line (reported as option 4) while the line stays above zero, and otherwise the mean (option 6). The series `x` must come back unchanged, `coef[0]` and `coef[1]` must be zero, and `n` must be the series length. Nothing past crv[n - 1] may be touched; the test fixture probably pre-fills that slot with 7.0, which lets me detect writes beyond the curve.

The edge cases matter. For y = 3, 2, 2 the line is 17/6, 7/3, 11/6, all positive, so the line is used. For y = 4, 0.5, 0.5 the slope is -1.75 and the line drops below zero at t = 3, so the mean of 5/3 is used. A single value has no line worth fitting, and the mean is just 2.5. Upstream, the detrending driver also needs a look. A percent running-median window that truncates to 0 should be held to 1, and a lowess window should be held to 3. The listing should show the resolved width, and each series should get its own curve and not the previous series' curve. The RCS path should probably be checked too, so that a truncated regional curve going below zero hits the same negative-curve guard.

The tests should pin down several things: that options -10 and -13 on 15 values and -10 on 6 values reproduce the reference line, and that `r.opt` stays as requested; the table of no-curve cases with the option reported, the series untouched, zero coefficients and the exact line or mean; that period 0 still reports not positive definite; and that negative periods match positive ones bit for bit.